Bills imported from a statement are written into the income and expense ledgers with whatever rowid SQLite picks. Records entered by hand on each computer now carry keys from that computer's own range, so sync can tell them apart. Imported records need the same treatment. Otherwise two computers that import bills can produce records whose keys collide when their files are merged.

Today `post` prepares one INSERT for each ledger, naming 成员ID, 类型ID, 金额, 日期, 备注 and 月份, and lets SQLite assign the rowid. Right after `step()` it reads `sqlite3_last_insert_rowid` and uses that to link the row to the imported-transaction table. The rowid therefore comes from local table order, not from this computer's key range. Elsewhere, staged entries already take their key from the sync recorder, for example the bench fills 编号 from `nextKey`. The import path has to follow the same rule.

My plan is to add rowid as a seventh column to the shared insert text. Before each step I ask `newRowKey(conn, ledgerOf(kind))` for a key. If it returns one, I bind it. If not, which is probably the case when sync is off, I bind NULL so SQLite picks as it does now. A NULL rowid in an INSERT is filled in automatically, so `last_insert_rowid` still gives the right record either way, and the link into the imported table stays correct without any other change. I still need to check that `newRowKey` runs inside the same transaction as the insert, so a failed post does not use up keys. A test should post a bill with sync on and check that the ledger rowids fall in this computer's range and match the imported links. A second test should post with sync off and confirm the behaviour is unchanged.